Every YamlMapping.update() call copies the whole mapping first, just so it can put things back if rebuilding the parent dict fails afterwards. On large documents that makes even a one-key update cost as much as copying everything, comments included. I want update() to cost roughly what it changes. If the parent dict rebuild fails, the mapping must still come back exactly as it was: replaced entries keep their old values and comments, new keys disappear, and key order is unchanged. The reported exception must stay the update's own.

Right now `update` takes a write lock, copies `m->inner` into `before`, and then applies the entries. They come from another YamlMapping (taken whole, comments included), from an object with `keys()`, or from an iterable of pairs. Each helper pushes the index returned by `inner.insert_full(...)` onto a `std::vector<std::size_t>`. If applying fails partway, `store_applied` uses those indices to copy the landed entries into the parent dict, the way dict.update keeps what it applied. If applying succeeds, `rebuild_parent_dict_or_undo` receives `before` by value and restores it when the rebuild fails. That full copy is the cost: it happens on every call, even though only the failure path ever uses it.

The information needed to undo is already passing through my hands. `insert_full` returns both the index and the entry it displaced, and the helpers keep the index but drop `.second`. So I will replace the index vector with a small record per insertion that holds the index and the optional replaced `YamlEntry`. A helper, `note_applied`, will push that pair so the two call sites stay one-liners. `store_applied` only needs the index from each record. The undo then costs the size of the update, not the size of the mapping.

Undo walks the records last first. A record with a replaced entry gets it written back through `entry_mut(index)`, because the key at that slot is the same. A record without one was a new key, so I read the key at that index and `shift_remove` it. Going backwards matters for two reasons. A key that appears twice in one update (pairs like [("a",1),("a",2)] when "a" is new) produces a "new" record and then a "replaced" record at the same index. Going backwards restores the first value and then removes the key, which is right, while going forwards would leave a stray entry. Also, new keys are probably appended at the end, so removing them in reverse only ever drops the current last entries. That keeps every earlier recorded index valid, and `shift_remove` preserves the order of the rest.

`rebuild_parent_dict_or_undo` now has to take a way to undo rather than a snapshot, so it will accept a `std::function<void(types::YamlMapping&)>`. It runs that under a WriteAccess with the original exception saved and restored, then refills the parent dict if the failed rebuild had touched it. I considered keeping the snapshot path for the other callers. But `sort_keys` does not really need an undo: values go by key, so a parent dict left in the old order still writes the same, and a plain `rebuild_parent_dict` is enough there. `YamlSequence.sort` can undo from the permutation it already computes, which `sort_sequence` now returns through an `order` out-parameter. The template `undo` that took an `Inner before` goes away.

Some points to watch. The lambda captures `applied` by reference, and that vector lives in `update`'s frame until the call returns, which is fine. If the write lock cannot be taken during undo, the inner is left as updated, as before, and the refill reflects whatever the inner holds. On the partial-failure path nothing is undone; that is intended and unchanged.

Tests should cover a rebuild failure after an update that replaces a commented key, adds new keys, and repeats a key, then check that keys, order, values and comments match the original and that the update's exception is the one raised. They should also check that a partial update from pairs still leaves the applied entries in both the inner and the dict.